When a Ver 1.1 document is translated to the Ver 1.0 text form, every vertex coordinate is formatted to its shortest text from scratch. Meshes repeat the same float values often, so this formatting is wasted work on large documents. Formatting repeated values should get cheaper, while every float still comes out as exactly its own shortest text, byte for byte as it does today.

Today ProduceVertices reads each 12-byte vertex and, through a local lambda, decodes each little-endian float and calls FormatDocumentReal into a stack buffer. A result of length 0 means NaN, and then it writes '0'. Nothing is remembered between calls, so a value that appears thousands of times is formatted thousands of times. I plan to replace the lambda with a member, AppendReal, backed by a small direct-mapped cache of recent texts. The cache is a vector sized 1 << kRealCacheBits, built in the constructor and indexed by a multiplicative hash of the float's bit pattern. I key on the bits and not the float value, so -0.0 and 0.0 keep separate texts. A slot is trusted only when its length is nonzero and its bits match. NaN is never stored and still writes '0'. A static_assert ties the slot's text size to kRealTextCapacity. A direct-mapped table is simpler and cheaper than an unordered_map, and losing a slot to a collision only costs one reformat. The class declaration needs the new member and the CachedReal struct.

The test should catch any wrong reuse. I'll feed 3000 distinct floats, then replay every seventh one in reverse order so values repeat out of order, with many of them sharing a slot. It checks that the translated document matches text built directly from FormatDocumentReal.